The code is formatted inconsistently across the project: some long calls are hand-wrapped, others stay on one line, and chained calls or case labels are laid out differently from file to file. We want one uniform style, as a formatter with a wide column limit would produce, so diffs stay small and reviews are not distracted by layout.

In this test file, the QVERIFY2 in sameAsSerial wraps its message argument, splitting the concatenation of code, " not among " and the joined serial.failures across two lines. In treeOf, the MD5 hash expression keeps .toHex() on the same line as the closing of the QCryptographicHash::hash call. The wanted style joins ordinary argument lists onto one line when the wide limit allows. When a call chain breaks, each member call in the chain goes on its own line. So the QVERIFY2 becomes one line. The .toHex() moves to its own line, aligned under the chain. Elsewhere the same rules probably give one case label per line and template<typename T> with no space.

This is purely layout. The tokens and behaviour stay the same, so no new test is needed. What has to hold is that the test suite still builds and the existing comparisons in sameAsSerial and treeOf still pass. I will apply the formatter across the project rather than editing by hand, so that later runs leave these lines alone.